Drawing a raster block hangs when the block is much larger than the display. For example, R_raster with a row count near the int maximum, placed partly off-screen, loops over every requested row and column even though only a few pixels land on the image. Raster drawing should take time in proportion to the part that is visible, and still draw exactly the same pixels. The driver should also stop keeping the gimg image name, which nothing uses any more.

Driver::raster loops over every row up to rows and every column up to n. For each pixel it asks box.contains before it writes, so the work scales with the size of the request, not with the part that lands on the canvas. With rows at 2147483647 that is billions of tests for a few visible pixels. I clamp the loop bounds to the box instead. The first row is the larger of 0 and box.y0 − y_, and the last is the smaller of rows and box.y1 − y_ + 1. Columns work the same way using x_, box.x0, box.x1 and n. I do the sums in long so that large counts or offsets cannot overflow. If the block lies wholly outside the box, the bounds cross and nothing is visited. Inside the box the per-pixel test reduces to the zero/withZero rule, and zero still maps to colour 1. Each row reuses values[i] as before.

There is also leftover state to remove. open reads the ",-image" entry into gimg_ through get(), not entry(). Since the gimg images that show the RAM image now redraw as its clients, the name is probably unneeded. I remove both and update the header comment, but I still need to check that nothing else calls entry(). The test should place a 7-wide raster at (−5, 38) with an enormous row count. It should check that only columns 0–1 on rows 38–39 change, and that column 2 keeps its old value.